The third-order loop filter steps its tuning voltage forward with a closed-form transient. That voltage is not monotone within a step, though. With the pump on it can turn up to twice, and with the pump off it can turn once. Code that checks the step only at its endpoints can therefore miss a peak or trough of the VCO control voltage, and so miss an excursion of the VCO frequency. The filter should report where in a step the tuning voltage turns and what its value is there, with the turns found reliably and to full precision. It should also offer a cheaper bound on how far a turn can reach from the step's start.

Right now the filter knows v3(t) over a held-current step in closed form. It is a linear drift i·m_invCt plus two decaying modes. The rate is drift + c0·e^(-mu0 t) + c1·e^(-mu1 t), and each c_k comes from TuningRateShare. Nothing looks inside the step for extrema. The header declares TuningTurns next to a cheap TurnReach bound, and I am writing the body of TuningTurns in the source file.

The rate's derivative is -mu0 c0 e^(-mu0 t) - mu1 c1 e^(-mu1 t). It is zero at most once, at t = ln(-(mu1 c1)/(mu0 c0))/(mu1 - mu0), and only when that ratio is positive. I split (0, h) at that point when it lies strictly inside. On each piece the rate is then monotone and crosses zero at most once, so a sign change at the ends of a piece brackets exactly one root. That gives at most two turns, which matches the turns[2] output. The split needs mu0 ≠ mu1 and c0 ≠ 0; when either fails the code leaves (0, h) as one piece. I could sample the rate or hand the whole interval to a general root finder, but the closed-form split gives guaranteed brackets with no guessing.

Inside a bracket I start from the secant point and run Newton on the rate using its analytic derivative. I keep the low/high bracket up to date, and whenever a Newton step would leave the bracket, or the derivative is zero, I bisect instead. The loop stops when the rate is exactly zero, when the iterate stops moving, when the bracket is narrower than 1e-15·h, or after 100 iterations. At the root I evaluate v3 with expm1, which keeps the small-t terms accurate. Sign tests are strict, so a rate that touches zero at a piece's end counts as no crossing.

Tests should cover several cases. With the pump off and one mode turning, there should be one turn. With the pump on and modes that change the rate's direction, there should be two, and each should be checked against a fine brute-force scan of v3 over the step. A step where the rate never changes sign should give zero. Equal mode rates and a zero c0 should fall back to a single piece. Every returned turn should stay within TurnReach of the starting v3. Callers that bound the VCO frequency per step probably need to use these turns, and that still needs checking.